The coarse eclipse filter checks a place against a fixed table of precomputed shadow samples 12 minutes apart. It must never drop an eclipse whose penumbra can reach a place with the Sun up, including contacts that fall between samples, and it should stay cheap to build.

Right now CoarseShadow builds a fixed std::array of 53 ShadowElements samples, one every 12 minutes, at construction. MayReach then tests the site only at those instants. That has two costs. Every eclipse pays for 53 evaluations up front. More importantly, a brief penumbral contact, or one near sunrise or sunset, can fall between two instants. Unless something widens the test to cover the gap, the filter stops being conservative. I plan to keep just the straight-line EquatorialFit of the Moon and the Sun, plus the catalogue time and delta T, and evaluate the shadow on demand.

A private SampleNear takes the step in minutes and applies margins sized for half a step. Any contact between two sampled instants then still counts, and the step can be chosen per call instead of fixed at 12. The constructor and MayReach need rewriting to match, and anything that reads the sample table probably needs checking. Tests should check that an eclipse touching a site only briefly between step instants, or just at the horizon, is still kept. They should also check that clearly distant sites are still rejected.